When a transfer is posted, the caller's own rows have to point at the receipt rows the document writes, one per line. Those ids stay inside the receipt posting today, so the caller cannot link to them. The caller's extra writes should be able to see which receipt row each line produced, inside the same transaction.

The receipt posting already accepts an additional write from the caller, and that write runs inside the transaction. But `escribeLinea` only reports success as a bool. The id of the receipt row it inserts is probably used to call `escribeKardex`, `escribeRevisiones` and `escribeInformacion`, and then it is dropped. The issue side is getting the same hook, so a transfer can write its rows from both ends. On the receipt end, the caller also needs the ids.

I'll have `escribeLinea` return the new row's id, with 0 meaning a write failed. Existing callers that test the result as a truth value keep working, and need not capture the id. The posting collects one id per line in a vector that the caller can read. A line without a quantity writes no row, so it gets 0. That way the vector lines up index for index with the document's lines and nothing shifts. I prefer this to having the caller look up the last inserted rows itself, which depends on insert order.

The vector has to be reset at the start of each attempt. If the posting retries through `TintentoPosteo`, it must not pile up ids from an attempt that was rolled back; I still need to check how retries run. The implementation file needs this change too.

A test should post a document that includes a zero-quantity line. It should check three things: the vector's length equals the line count, that line has 0, and the other ids match the rows actually written.